The MIDI half of the SoundLibrary interface uses terse "MT"-prefixed names (MTReadFile, MTPlay, MTCont, MTGetPlayCount and so on) that say little about what each call does. "PlayCount" is really a tick position, and "Cont" is an abbreviation. The wave-channel half and the rest of the audio code read as plain English. I want the MIDI calls renamed to descriptive names with the behaviour unchanged, so callers and the header comments explain themselves. The game-side position helper should follow the same naming.

Today SoundLibrary exposes MTReadFile, MTSetLoopTop, MTSetLoopLast, MTSetTempo, MTSetVolume, MTSetPlayCount, MTGetPlayCount, MTPlay, MTCont and MTStop. Each is a thin guard on impl_ that forwards to the implementation. MTReadFile calls LoadSong. The loop setters store loop_top or loop_last and clear copy_valid. MTSetTempo also pushes TempoFactor() into the fluid player when one exists. MTSetPlayCount stores set_pos, and MTGetPlayCount returns Position() or 0. MTPlay starts at 0, MTCont starts at set_pos, and MTStop stops. The names are opaque: "PlayCount" is a tick position, not a count, and "Cont" means continue.

I am making this a pure rename, with no behavioural change and no reshaping. The new names are LoadMusic, SetLoopTop, SetLoopLast, SetTempo, SetVolume, SetMusicPosition, MusicPosition, StartMusic, ContinueMusic and StopMusic. I add "Music" where the verb alone would be ambiguous next to the wave channels. SetTempo and SetVolume stay bare because the header groups them under the MIDI section. I am not merging StartMusic and ContinueMusic into one call with a position argument. That would change call sites semantically, and the set-position-then-continue split is what the game code relies on.

The declarations in the class header and the comment that mentions the next continue call both need updating. The free function MTGetPlayCount(const Game&) in the game audio header is renamed to MusicPosition. Its caller in OpHoldMusic, which saves the position into SavedMusicPos, needs updating too, and there are probably other call sites elsewhere to sweep. A build is the main check. Any existing tests should still pass after the rename: loading clears loops, continuing resumes from the set position, and the position is 0 with no impl.